The picture plug-in sources don't follow the project's house style. They use block comments, bare header names that rely on per-plug-in include directories, `<cstring>`-style headers, and `k`-prefixed constant names. The ifbmp plug-in's entry file should be brought in line with the other plug-ins so the tree reads and builds one consistent way. Its behaviour must not change.

Today the ifbmp entry file opens with a block comment. It includes `bmp_decode.h`, `bmp_header.h` and `plugin_entries.h` by bare name, which only works if each plug-in's directory is on the include path. Its format descriptor is named `kBmpFormat`. The png, gif and jpeg entry files are being moved to root-relative paths (`plugins/common/...`, `plugins/<plugin>/...`), line comments, and upper-case constant names such as `PNG_FORMAT`. So I give this file the same treatment. The header comment becomes a line comment. The includes become `plugins/common/plugin_entries.h`, `plugins/ifbmp/bmp_decode.h` and `plugins/ifbmp/bmp_header.h`, sorted by full path. The descriptor becomes `BMP_FORMAT`.

The constant sits in an anonymous namespace, and its only other use is the `DEFINE_PICTURE_PLUGIN_ENTRIES` invocation, so renaming both together is enough. The rest of the file, including `readBmpFacts`, stays as it is, and the descriptor's strings don't change.

What still needs a look is the build: the include roots must make `plugins/...` resolvable for this target. No new test is needed beyond the existing plug-in tests building and passing, with the plug-in info strings unchanged.